When the user turns on the GSM port and their account may not open the serial device, the error box today shows only the port's own failure. On a typical Linux system that happens because the device belongs to a group such as dialout and the user is not in it, and nothing in the message says so. The error should name the port, name the group that owns the device, and give the command to join it, then tell the user to log in again. The auto-open switch should stay off after the failure. No hint should appear when the device is missing or is in fact accessible.

Today the modem page probably hands the serial port's error text straight to the error box. It fails the open and leaves the auto-open checkbox unchecked, but a permission denial reads like any other failure. Their account lacks the group right on /dev/ttyUSB* or /dev/ttyACM*, and the fix is one usermod and a fresh login. The program can see this itself, so it should say it.

I want two static pieces on TModemPage so they can be tested without real hardware. NoAccessText(path, group) builds the sentence: no right to open the port, the device belongs to that group, add the user with sudo usermod -aG <group> $USER, and log in again. When the group cannot be read it should fall back to dialout, the group Debian gives serial devices. PortAccessHint(path) decides whether to say any of this. It returns an empty string when the device does not exist, because then the port's own "not found" error is already right. It is also empty when this process may read and write the device. Only an existing device the process cannot open gets the text. A chosen port may now be a stable /dev/serial/by-id name, which is a symbolic link, so the check should probably look through the link to the real node. That node's owner group is the one worth naming. The page then adds the hint to the error box when opening the port fails, and leaves the checkbox behaviour as it is. I prefer checking access rights up front over parsing the error code of the serial port, because it is explicit and I can test it on a plain file.

The tests pin the exact sentence for /dev/ttyUSB0 with dialout, the dialout fallback for an empty group, and the usermod command for uucp. For the hint, a missing path in a temporary directory and /dev/null both give empty. A file in a temporary directory with all permissions cleared gives text that starts with the prefix and the path. Root can open anything, so those cases are skipped when geteuid() is 0. That is why the file needs QTemporaryDir and unistd.h.

Finally, a page-level test points SetDevicePath at such a locked file and clicks AutoOpenPortGSM on. It expects exactly one error, containing "группе ", and expects the checkbox to end unchecked.